The sky's sun position follows the local clock time, so it ignores where the aircraft actually is inside its time zone. At a zone boundary the sun jumps by an hour. The sky should follow the real sun for the aircraft's longitude. Sun elevation should stay continuous across time-zone edges.

Today sky_for_time takes msc.locl_time and treats it as though noon on the clock were noon for the sun: the hour angle is the wrapped time in hours minus 12, times 15 degrees. Clock time is zone time, though. It can be half an hour or more away from the sun's time, and it steps by an hour where two zones meet. So two nearby places on either side of a zone edge get suns an hour apart. The fix is to feed in solar time instead. I'll declare a helper, solar_time_at(utc, lon), that adds four minutes per degree east to universal time and wraps the result into the day. A non-finite lon falls back to 0. I'll rename the parameter to solar_time and document it as time at the place's own meridian.

The caller then converts the local clock to UTC with zulu_for_local, passes flt.lon, and keeps the latitude guard as it is. I'm not trying to model a zone offset per place, because longitude alone gives the sun's position directly. The test should put the aircraft at -82.6 and -82.4 degrees, with local times an hour apart at a zone edge. It should expect the two sun elevations to agree within half a degree.